When a UTF-8 price list is imported with the Windows-1251 encoding chosen, the import should not silently accept mis-decoded text. It should refuse with a single critical message and report no counts, so users are not misled into thinking prices landed.

The CSV import test already checks one failure path. It answers the modal with Yes, points QTab::import_csv at a file that does not exist, and expects exactly one MSG_CRITICAL in the sink. What is not covered is a real file read through the wrong codec. The list at `path` is UTF-8, and decoding it as Windows-1251 yields mojibake rather than an error. The importer probably has to notice this, for example through decoding that fails or matches nothing, and stop before it writes anything or reports success. That import-side check still needs a look or a change outside this test.

In the same test I clear the sink, queue another Yes answer, and rerun the import with "Windows-1251" on the same path. The test should pin down exactly one critical message and an empty list of MSG_INFO texts. The empty list is the key assertion: it catches the case where the importer half-succeeds and still emits count summaries.